When the menu's battle is drawn through the post effects, the effects always draw at full detail, even on machines where those frames run long. The wanted behaviour is for the effects to drop to a cheaper level on their own while frames are slow, and to come back up when there is room. The cheaper level should draw the depth of field's blurred background at a quarter size where it would otherwise be at half. This keeps the menu smooth without losing quality on machines that can afford it.

Today the post effect library holds the level effects, the scatter and depth-of-field effects and the finishing pass, but it knows nothing about how long frames take. The level renderer draws the background at half size purely from a fixed threshold. I want the library to own a step-down tracker, so that both the effects and the scene can ask it for one current step. The caller feeds it one frame time per frame, and a DrawStep accessor reports the step: 0 means full detail, and at 1 the half-size background becomes a quarter. I am putting the tracker in the library rather than in the menu because the renderer already reaches the library through the globals. Keeping it there also lets StopLevelEffects reset it when another level takes over.

Edge cases matter. A frame that stands still, or the first frame after drawing without the chain, must not feed a stale gap. The menu should restart the windows in those cases, so the tracker needs a Restart alongside Reset, and the menu tracks the time of its last effects frame. The level renderer has to ask for the divisor and, once stepped down, lower the quarter threshold to the half threshold. A test should feed sustained long frames and then check three things: the step is at least 1, the background divisor becomes 4, and the picture matches the unstepped quarter-size frame.